When a host logs in again on a client that is already running and kept up by heartbeats, its own attempts can fail while the session's relogin quietly logs the old account back in. The login should then return 0 only if the session really is logged in as it asked: same account, same secret, through the data servers or discovery server it named. Otherwise it should return its own last failure. A failed login, including a failed discovery login, must not disturb what the relogin needs, so the connection kept open stays the one the client ran with.

Today an attempt stops once it finds that the session's relogin has taken over from the login, and the login probably counts that as success no matter whom the relogin logged in. That is fine when the host asks for the account it already runs as. It is wrong when the host asks for bob, a renewed token, or another discovery server. The relogin only ever restores what the session ran as, so a 0 would tell the host it is now bob while the open link is still alice's. Discovery makes this worse. `DiscoveryRun` reads the token back from `state_->token` after `DiscoveryExchange`, so the exchange writes into the session as it goes. The old session test also pins down that a failed discovery login forgets the data servers and token, which leaves the relogin with nothing to restore alice with.

I want two things. First, a discovery answer should become the session's only when the step it belongs to succeeds. `DiscoveryExchange` will fill a local `Discovered`, and the caller commits it under the fields mutex: at once for `GetServerInfoFromServiceDiscovery`, and after the data login succeeds for `DiscoveryRun`. Second, the session should record whom the latest successful data login logged it in as, set before its link opens. Then a login whose own tries ended can ask whether the open link was opened after its last attempt began and is logged in as it asks. I considered comparing the user and token fields in the state at the end. That fails because those fields are exactly what a half-done login may have changed, and they say nothing about which link they belong to.

The edge cases shape the test cases. The same account, token or discovery login whose own connection falls silent or is closed must return 0, because the relogin did restore what it asks for. A renewed token is the same user with a different secret. It must fail, and no open connection may carry tok-a2. A login to another account, whether silent or closed, and whether by password, token or discovery, must fail. The hardest case is a login to a discovery server that does not exist while alice's running connection breaks in the middle of it. The relogin has to log in with the token and servers the failed discovery login left alone. It runs with `login_try_count` 1 and `login_discovery_try_count` 4. I give the login up to 90 s.

The session test changes with this. Its name and claim invert: a refused or silent discovery login now leaves the servers from an earlier discovery, and a token login with tok-1 then reaches d1. The C host gets a matching case for the login elsewhere that fails. The two older login tests switch their data server script from `market=beat:500` to the `serve=0/500` form the new cases use.

In this file I add a parameterised `LoginAgainTest`. Alice logs in first, by password, token or discovery, and I wait for d1 to see that login. The second login runs on its own thread. If it should fail, I check that the last event the handle saw on that thread is "login-failed:" followed by the returned code. Then `open_login` waits up to 20 s for the last "login d1" event whose port has at least three requests and no close. That is the login frame and two heartbeats.

On that open connection the user must be alice, the secret must not be tok-a2 in the renewed case, and "no-connections" must never fire. `unused_loopback_port` supplies the absent discovery server.